When the numeric edit refuses a keystroke or an out-of-range exit, it only increments its own Beeps counter, so nothing beeps. It should sound the desktop's beep, as the original control did, while still counting in its own counter. Tests on the test desktop must be able to see the beep.

Today TNumEdit refuses things in two places. Recusa zeroes a rejected key, and DoExit handles a value out of range when there is no OnOutOfRange handler. Both only do ++Beeps, so the user gets no feedback. The desktop layer now has a Beep hook. The Qt desktop sends it to QApplication::beep, and the test desktop counts calls in its own Beeps. So the fix is to call the free Beep() from platform/ui/Desktop.h. I will put this in one private helper that both paths use, Bipa, which increments the control's own counter and then beeps. That way the existing per-control count that tests check stays the same, and the two paths cannot drift apart.

The alternative is to drop TNumEdit::Beeps and rely only on the desktop count. That would break existing assertions and lose which control refused. In DoExit, the beep must come before SelectAll and the EAbort throw. A control with an OnOutOfRange handler must stay silent. I also need to update the header comment and add the include. A test should check that one rejected key or exit raises both the control's Beeps and the desktop's Beeps by exactly one.